Today the folder where the level Open/Save dialogs open is kept in the shell state and passed by hand into every pack operation, so two places track one value. The pack store should own it alone, so the folder and the pack it follows cannot drift apart.

Right now ShellState carries levelDir beside baseDir. FindStartDirectory seeds it from the working directory. MainWindow passes shell_.levelDir into ScanPacks, ShowPackDetails, ApplyPackChange, CreatePack and DeletePack, and Load and SaveCurrentFile overwrite it with FolderOf of the current file. The pack functions are the ones that decide which pack's levels folder applies, so the folder really belongs with the pack store. Threading it through as an argument lets the caller and the store disagree. I am moving the field into the pack store and dropping the extra parameter. Load, Save and ChooseLevelFile then read and write packs_.levelDir. WithLevelExtension is the only part of this file that uses controls.h, and it is about level file names, not shell paths. I will take it out, and its callers probably need to reach it wherever level saving lives.

The header comment on FindStartDirectory should then mention only baseDir. The tests that read shell().levelDir should read packStore().levelDir instead. After a first start, and after choosing a pack in the combo, it must equal that pack's levelsPath. After Save As it must be the saved file's folder. A failed load or save must leave it unchanged. The ShellPaths test no longer checks levelDir.